The CLI's JSON output copies every byte of a string through unchanged except quotes, backslashes and control characters. When a name, path or label holds bytes that are not valid UTF-8, the result is not valid JSON, and a reader may reject it or mangle it. Stray bytes should come out as escapes that a reader can accept and that still identify the original byte. Valid UTF-8 text should appear exactly as before.

Right now jsonString walks the text one char at a time. It escapes '"' and '\\' with a backslash, writes anything under 0x20 as \u00XX, and appends every other byte raw. So a byte like 0xFF, or a truncated multibyte sequence, ends up verbatim in the output, and the output is no longer valid UTF-8 JSON. I'll use the utf8Length helper from Escape.h, which is probably the same code behind the printable() call that Progress now uses. It gives the length of the well-formed sequence at a position, or 0 when the byte starts none. When it returns 0, I emit the lone surrogate 0xDC00 plus that byte as \uXXXX, the way Python's surrogateescape does. No real character is ever a lone surrogate, so the byte can still be recovered, and I'd rather keep it recoverable than replace it with U+FFFD and lose it. Valid sequences get appended whole, so the loop advances by length. The escape formatting moves into a small appendCodeUnit helper.

Tests should cover a few cases. A lone 0x80 should give \udc80. A truncated sequence should escape each of its bytes separately. Multibyte characters should pass through unchanged, and quotes and control characters should behave as before.